The database browser, the benches and the data service all reach session folders through one process-wide root set with set_database_root. They also share one handle lock. Tests therefore have to set the root in their setup and clear it again in teardown, and fixtures cannot each keep their own scratch root. The wanted outcome is session access owned by an object that each consumer is given explicitly. A folder that cannot be opened because it is gone or held elsewhere should reach the operator as an ordinary error row, not as a crash.

Today the database commands depend on global state. refresh hands the error callback to the list, which reindexes by itself. view_selected goes through open_released, which takes session_index_lock, closes the service handles and builds a session_reader directly. The list fixture therefore calls set_database_root with its temp root before refreshing and resets it to an empty string in the destructor. That ordering is fragile, and it couples every test in the process. I am moving this into a session_store that owns the root, the index and the handles, and passing it by reference to database_commands, service_thread, telemetry_thread and fetch_response. I chose an injected object over a tidier global because each fixture and bench can then build its own store. In the list fixture the store is a member declared right after the temp root, so it is constructed from root.path() and needs no teardown beyond destroying the frame.

database_commands::refresh now asks the store to reindex and hands its entries to the list's show. The selected-row commands share one wrapper that turns a session_refused from the store into an error row, so a folder removed after the refresh is refused and not created empty. The fixture's comment on the gone-or-held test should say this. The test should confirm that the row is reported, the list is refreshed, and nothing is recreated at the removed path.